A wedgeopt Magnet cannot go through pickle or copy.deepcopy today. That rules out handing magnets to worker processes, caching them, or copying one before editing it. The writer methods (write, write_drawing, write_opera2d, write_opera3d) also refuse a pathlib.Path and accept only a str. I want pickling and deep-copying to give back a magnet with exactly the same blocks, wires, plates and values, with no rounding. A malformed state should fail with a clear error. Every output path argument should accept either a str or a path-like object.

The binding wraps a native Magnet in a PyMagnet held through a shared handle. It defines no pickle protocol, so pickle and deepcopy have nothing to work with and fail. Each writer lambda takes its path as a const std::string&. pybind11's string caster refuses a pathlib.Path, so users have to call str() on every path. The block-table reader in the companion binding has the same limitation, and I am moving it to filesystem paths too, so the module behaves the same way throughout.

For paths, I will include pybind11's filesystem caster and take std::filesystem::path in each writer. I pass path.string() on to write_output_file, which keeps its std::string interface. The conversion happens during argument casting, before the gil_scoped_release in each lambda, so no Python object is touched without the GIL.

For pickling, the obvious shortcut is to reuse Magnet_save and carry the CSV text. That routes through a file and through text formatting of doubles, and I cannot promise every value survives exactly. Instead I will build the state as nested Python tuples and lists of plain floats: the rectangular blocks (position, size, remanence), the polygon blocks (remanence, vertex list, optional name), the iron wires, the copper wires, the copper blocks, and the ironplates scalar. A Python float is the same double, so the round trip is exact. The tuple starts with a version number, 1, so the layout can change later without misreading old pickles. py::pickle with a getter and a factory gives both __getstate__/__setstate__, and deepcopy goes through the same path. I will also expose the getter under a private name so tests can compare two magnets' contents directly.

The restore side needs care at a few edges. A polygon name may be null; it goes out as None and comes back as null rather than an empty string. A real name is strdup'd, because the native record owns a C string. I should check that Magnet's teardown frees it with free. Each polygon's vertex dynarray needs dynarray_init with sizeof(Point) before any pushes. I build everything inside an OwnedMagnet so a cast failure part-way through does not leak the half-built record. A state of the wrong length, or with a version other than 1, raises ValueError saying it is not a pickled wedgeopt.Magnet state. Wrong element types fall through to pybind11's cast errors.

The same pickling pattern is going onto the request and summary records in the design binding. There the request keeps its original switch pairs so it can be rebuilt from them. That is separate work; nothing in this binding depends on it.

Tests should pin down the following. A magnet read from a block table and passed through pickle.loads(pickle.dumps(m)) has an identical state, compared float for float, and writes byte-identical CSV and Opera files. copy.deepcopy produces an independent object. Polygon blocks with and without names both survive. Magnets with iron wires, copper wires, copper blocks and a nonzero ironplates value round-trip. A bad tuple, whether wrong length or wrong version, raises ValueError. Each writer accepts a pathlib.Path as well as a str, and writes to the same place either way.